Loading a diagram builds a full tooltip string for every element up front: the level's title, the label and the stored description. Most of those strings are never shown, so loading a large diagram spends time and memory on them. Each element should keep only its stored description. The tooltip should be composed only when something actually asks for it. Users must still see exactly the same text as today: for stored elements, for elements inserted during the session, and in the picture-chooser dialog title.

Today `CargaElemento` reserves and appends `TituloElemento`, a space, the label from `p.Etiqueta(fila.idposicion)`, " - " and the description into `caja.ToolTipText`, once per row. `InsertaElemento` fills the same field with the title, a space and the typed code. The canvas hover help and the picture dialog title just read that field. So every loaded box carries a second string that largely repeats the title and the `Texto` label.

I'll replace the field with `Descripcion`, which holds only the stored description. The document gets a method, `Ayuda(const ElementoDiagrama&)`, that builds the text on demand. It uses `Parametros.TituloElemento`, a space and `Etiqueta(e)`, which derives the label from `Tag`. For elements that are not `Insertado`, it then adds " - " and the description. I put it on the document, not the element, because the title and the label rules live in `Parametros`. Inserted boxes get their description cleared, and the `Insertado` flag, which I believe is already set on insert, keeps their text at "title label" with no dangling dash. A stored row with a null description still yields "title label - ", the same as before. I need to confirm that `Etiqueta` on the inserted `Tag` (context code plus typed code) gives back the typed code. The test expecting "Nivel 08" for "A1A08" suggests it does.

The callers change with it. `LienzoDiagrama::Ayuda` now calls `mDoc.Ayuda`, and the image menu in `frmLayout_Detallado` now calls `d.Ayuda(*e)`. Notes keep their own `ToolTipText`. The tests should pin the exact strings the old field produced: "Calle 1 - desc 11", "Nave 2 - desc 2", the "Posicion A - Posicion A1A" style entries, and the inserted "Calle 5" and "Nivel 08". Anything else that still reads `ToolTipText` on elements needs a look.